The exporter can only serve one Panorama, chosen by PANORAMA_HOST and scraped on /metrics. Operators with several Panoramas want a single exporter to serve all of them from a list of targets in a file. Setting up both modes at once must be refused clearly rather than guessed at.

Today init() does two jobs: it loads .env and the log level, and it reads PANORAMA_HOST and the credentials into PanoramaSettings. main then builds one Panorama, asks for its key and registers one collector. For a multi-target mode I need to split that: init keeps .env and logging, and the Panorama settings are read only when no targets file is in use. Otherwise checkEnv on PANORAMA_HOST would probably refuse to start when it is left unset.

In this serving-settings file I add targetsFileSetting(). It reads TARGETS_FILE, treats unset or empty as "not in use", and stops with a fatal message when PANORAMA_HOST is also non-empty. Silently preferring one mode would leave an operator unsure which Panoramas are being scraped. main calls it after init so the log level is already set. Tests should cover four cases: neither variable set gives an empty result, only TARGETS_FILE returns the path, both non-empty is fatal, and an empty PANORAMA_HOST next to TARGETS_FILE is accepted.